The upgrade sweep interrupts an upgrade at every control transfer, but it only checks that a failed run never claims success and that a second run repairs the unit. It never asks what the converter actually starts at its next power-up. It starts from an empty device, so old and new firmware cannot be told apart. It also does not cover timeouts, a cable pulled and put back, or a power cut in mid-transfer.

The sweep should prove three things for every interruption:
- At power-up the converter holds the complete new firmware, the complete old one, or starts its bootloader, and never a mix.
- The run's recorded converter state matches what the unit really does.
- One more run still fixes it.

Today `sweep` runs three kinds of fault at each transfer: a refused transfer, the unit dropping off for good, and a short dropout after which it comes back. The fourth row corrupts data. After the first run it checks `lastRunSucceeded` against `deviceHasFirmware`. If the unit is absent, it fakes a power-up by choosing the mode from `emu::applicationValid()` and plugging the unit back. Then it runs the operator's retry. Because `emu::reset()` leaves no firmware in the device, a flash that is half new and half leftover is indistinguishable from an empty one. The test never looks at `outcome().converter`, so the state the run records for the operator is never checked against reality.

The upgrader is being reworked so that the bootloader finds no fit application until a final commit. It writes the last page first with its checksum word erased, and writes it whole just before the restart. That rework is exactly what a sweep should hold to account. To do so, each case needs a believable old image in place: I install `Firmware::make(3)` into the application area and the external flash before every case, including the reference run. I also give `runOnce` the same `setOptions({true, true})` the upgrader tests use, though I still need to confirm what those options switch on. It also copies out the recorded `converter` state.

Instead of special-casing an absent unit, I always switch the unit off and on with `emu::unplug()` and `emu::plug()`. That lets the emulator's own power-up decide what starts, and it applies whether or not the unit stayed on the bus. The result falls into four classes: bootloader, new firmware, old firmware, or neither, which I call a mix. A mix is always a problem. Otherwise the recorded state must agree with the class:
- `NewApplication` requires new firmware.
- `Bootloader` requires the unit to be in its bootloader when the run ends, and at power-up either the bootloader or the old firmware. A stop before anything is written leaves the old image valid.
- `Unknown` accepts anything except a mix.
- Anything else, such as untouched or as-found, requires the old firmware.

"In the bootloader when the run ends" has to be sampled before faults are cleared and time advances, and it counts as false when the unit is off the bus.

The fault rows need more than a single `powerCycle` flag, because coming back and losing power are independent. I add an error code and a separate `comeBack` column and set `f.error` and `f.powerCycle` from them. The refused row uses `errStall`, and a new row covers `errTimeout`. "Power lost" never comes back. The dropout comes back without a power cycle. "Cable pulled and back" comes back after a power cycle. A new `PowerCut` kind comes back as well. Corruption stays as it was. The header comment changes to state the stronger promise.

Each row's log line should report how many cases ended in each power-up class and how many problems were found. Then a sweep that never exercises, say, the bootloader class stands out, and the counts show the distribution at a glance. The failure message carries at most the first 20 problems, and each disagreement names the recorded state and the observed power-up.

The test then pins down the following for every transfer and every way a transfer can end badly:
- A success is never reported over a wrong image.
- Power-up never starts a mix of old and new.
- The recorded converter state tells the truth.
- The second run still leaves the right image in a unit running its application.